Mail composition reads files straight from the real filesystem, with no way to redirect it. Attachments are always read through the process-wide real disk, and the MIME type table is read directly from /etc/mime.types with a file stream. Tests therefore cannot compose a message with attachments or check content-type guessing without touching real files and the host's MIME database. A mail message should accept the disk it reads attachments from, and content-type lookup should read the MIME database through a disk too. Existing callers must keep working unchanged.

Today `MailMessage::Compose` calls `RealDisk().ReadFile` for each attachment and skips any file it cannot read. `ContentTypeForName` fills a function-local static map from `LoadMimeTypes()`, which opens "/etc/mime.types" with `std::ifstream`. Both are fixed to the real filesystem. A test that wants an attachment or a known MIME mapping has to write real files, and it depends on whatever mime.types the host has.

I'll pass a `Disk&` into the `MailMessage` constructor and keep a pointer to it, since `Compose` runs later. That pointer is used for the attachment reads and for the content-type lookup. `ContentTypeForName` and `LoadMimeTypes` also take a `Disk&`. The database is read whole with `ReadFile` and no size cap, then parsed line by line from an `istringstream`, so the parsing stays the same and only the source changes. I could have added setters or a global seam, like the existing tick-count and computer-name setters. Constructor injection is simpler, though, and it matches how other code already carries a disk. In the header, both the constructor and `ContentTypeForName` default to `RealDisk()`, so current callers compile and behave as before. The constructor becomes `explicit` because it now takes one argument. With that, `<fstream>` is no longer needed.

There are edge cases. If the database can't be read, the map stays empty, so every name gets "application/octet-stream". A missing file gave the same result with the stream before, and I'll note this in a comment. The table is still a function-local static. It is filled through whichever disk reaches the first call and then kept for the life of the process. Later calls with a different disk do not reload it. I'll document this in the header rather than change the caching. Unreadable attachments are still skipped silently.

Tests should compose a message on an in-memory disk and check that an attachment's bytes appear in the output. They should also check that a file missing from that disk is left out. Because of the static cache, tests of content-type guessing need care about which disk reaches the first call, so I'd probably limit them to the fallback type or to explicit content types.